When the program runs from a terminal with the simulator standing in for the device, pressing Ctrl-C kills the simulator as well as the program. A real device would keep answering while the program shuts down the same way it does when its window closes, so the closing path cannot be exercised faithfully. A Ctrl-C should reach only the program, and the simulator should go on until the program releases it. A test should guard this.

Today SimBackend::startSimulator creates a QProcess, forwards its error channel and starts the simulator program with its arguments. Nothing changes the child's process group, so it inherits the terminal's foreground group. The terminal driver sends SIGINT to every process in that group, so the simulator dies at the same moment as the program. The program's orderly close then talks to a device that has already gone.

The fix is to put the child in its own process group before it executes. QProcess::setChildProcessModifier runs in the child after fork, so a lambda calling setpgid(0, 0) makes the simulator the leader of a new group. Ignoring SIGINT in the child would be weaker, because the simulator could reset its handlers. The simulator no longer gets Ctrl-C, so something else has to end it. It ends when its standard input closes, which probably happens when the QProcess is torn down. That shutdown path needs a look to confirm it still works. The backend source also needs unistd.h.

The test starts a SimBackend, checks isPluggedIn, then scans the numeric entries under /proc. In each stat file it finds the fields after the last ')', because the command name can contain blanks. It keeps the children whose ppid is our getpid and records their pgrp. It expects exactly one child, whose group differs from getpgrp(). The test is Linux-only, and it assumes the simulator is a direct child of the test process.